The plug-in core cannot be linked without the editor library. Its constructor/destructor file and its state/preset file both pull in the editor header and call editor operations directly. A host build or test that has no GUI should link the core alone, and all editor-touching code should live in one place.

Right now IPlugBase's destructor does `delete mEditor` inline, and AttachEditor sits in the same file. AttachEditor pushes every parameter's normalized value through PushParamToControls, calls CreateDrawBitmaps, and swaps in the new editor under the plug mutex. PushParamsToEditor lives in the state file. Both files include igraphics.h only for these uses. So any build of the core drags in the full IGraphics definition. It probably also drags in its symbols, which is why a GUI-less link fails.

I'll move AttachEditor, PushParamsToEditor, and a new private DeleteEditor into one translation unit that alone includes igraphics.h. The destructor then calls DeleteEditor instead of deleting inline. I'd rather not forward-declare and delete an incomplete type in the destructor, because that is undefined behavior for a class with a virtual destructor.

The function bodies stay the same. AttachEditor still ignores null, and still skips deleting when the same editor is re-attached. A test should link the core without the editor library. It should also check that destruction with and without an attached editor still frees cleanly.